The console tests are heavier than they need to be. The headless console has its own test that builds its own traffic (a message, a port, a late error) only to show that lines wait for the first title and that the title prints once. The main window scenario already produces that kind of traffic. The editor test also pins the editor's blank window title, a cosmetic detail no one relies on. I want the suite leaner, with headless output checked against the same scenario the window runs, and with the title check dropped.

Right now TestConsole has five slots. windowShowsAndDrivesTheCore covers the main window: title suffix, button fonts, clicking Check1, an error that goes only to the log, then the values the window shows. headlessPrintsTheTitleFirstAndOnce makes a HeadlessConsole over a QString stream and feeds it one message, one port and one error of its own. It checks that nothing prints before a title, emits "Parvix" and then "again", checks the window title follows to "again", and compares the text. The editor test also checks that the editor's window title is a single blank.

The headless test repeats work the main scenario already does. Its point is ordering: output waits for the first title, the title prints once, and the window follows every title. None of that needs its own traffic. If I attach a HeadlessConsole at the start of the main scenario, whatever the scenario produces becomes the held-back backlog. So I'm merging the two into one slot, consoleShowsAndDrivesTheCore, because it now covers both consoles, and dropping the separate slot from the slot list.

I could keep the separate test and only shorten it. But then it would still build its own port and message, which is the duplication I want gone. Putting the check inside the existing scenario also tests something more realistic: a headless console that was live through real activity, including the error that is meant to stay in the log.

The order of steps matters. I build the text, the stream and a const HeadlessConsole over the fixture's server before the first click. After the log-only error, I assert the text is still empty, since no title has come yet. Then I emit "Parvix" and "again", check the window title is "again", and compare the whole text. The expected output is the title once, then the backlog in arrival order: the port line for number 5 at 127.0.0.15 marked Connesso, a message from 127.0.0.10 with Term: 0, the message hello, and the error shown. The second title must not appear. The "only in the log" error must not appear either. An exact comparison of the whole text pins all of that, including what is absent, so this error is now checked in the headless output too. The lines for port 5, hello and shown come from earlier setup or steps of the scenario. I need to confirm where each one comes from so the expected order holds.

The headless comparison must come before the later part that reads shown(). That way any extra activity later in the scenario can't change the text, and the window checks keep their meaning. The stream stays alive for the whole function because the console only holds a reference to it.

In the editor test I'm removing the check that the editor's title is a blank. It pins a cosmetic value rather than behaviour. The placement check right before it, both windows centred on the primary screen within 4, and the save round trip after it stay as they are. Other test files are being trimmed in the same spirit, so this fits the wider pass. Once this is done, the merged slot should still pass against the unchanged HeadlessConsole.